The screen tests check that one picture hands over to the next with no black and no other colour showing in between, but they cover only pictures shown beside a playing clip. Nothing checks the same for videos and streams. That leaves three cases unchecked: a stream that follows a web page, one video following another in the same area, and a change of program into a video area that lies over or under an area whose picture is being kept. These are the cases where black flashes are most likely, and they are where the display code is now changing. Each case also needs to confirm that no row is logged as "failed".

The screen test already builds schedules through the `ScreenPlay` helper. That helper can add areas, pictures, videos and pages, starts play, and reads a 2x2 patch roughly every 0.5 ms. It cannot yet load a stream, and it cannot add a second program to a segment. Both are needed for the cases I want. So I give it `program(name)`, which calls `f.addProgram`, and `stream(...)`. The stream helper writes a clip in the requested colours with `VideoClips::makeInColours`, loads it through `loadStreamingObject` with a `timeLength`, and records the look under the row name "Streaming Media", the same way a page records "URL".

The area code is changing. Kept areas are now stacked under whatever comes next, and areas paint no background while a picture is kept. The video label keeps its last frame after a file ends until the next first frame replaces it. Those are exactly the hand-overs that could show black or a stray colour, so the screen test needs to read them directly. The existing row checks, `rowsNotSeen` and `rowsAwayFromFirstPicture`, can be reused. What they do not check is the order of colours on the patch and whatever appears between them.

For that I write a separate judge instead of bending the picture hand-over check. It takes the expected sequence of looks, repeating round after round, and tags each look as within an item, the first picture of the next item, or the first picture of a page. It walks the patch runs, ignoring colours it does not recognise, and for each new known look it checks that the look is the same as the last or the next in order. It flags any black run between looks. It also flags any other colour between looks when the change starts a new item. Inside one clip the encoder may blur the change of colour, so unknown colours are allowed there. It counts first pictures so the wait can stop once enough items have been seen.

Pages are an awkward edge case. What the web engine shows while it loads belongs to the web tests, and a page that failed to show anything hands over through whatever a failed showing displays. So when the next expected look is a page and the patch jumps straight to the look after it, I accept the skip and judge nothing between. The first "URL" row may also be marked failed. `failedRows` therefore excludes URL rows and reports every other failed row as a fault, since every item in these schedules can show.

There are three cases. In "pagestream", a page in one area is followed by a two-colour stream, and I expect two first pictures, because on the first pass the page may show nothing. In "videos", four two-colour clips play in one area, and I expect 11 first pictures. In "programs", two programs each hold one clip, and their areas sit at the same place, "Under" first and "Over" in GP2. Every other change therefore brings a video area in beneath the picture being kept. I expect 11 first pictures there too.

The test waits until enough first pictures have been counted and the last run has lasted at least 300 ms, then stops play. Runs that start after the stop are excluded, because what a stop shows is the editor's view, not a hand-over. The test then asserts four things: the patch was read at least 500 times a second with no failed reads, the hand-over judge found no faults, the rows show no faults, and every first picture was read. It also prints the black-run figures for diagnosis.